The in-memory review store gets slow on large collections. Counting the cards in a range walks every stored card. Listing the cards answered wrong since a moment walks every wrong card, whatever the moment. Counting answers between two times compares stored local times, and each comparison needs a time zone look-up. These calls run often in statistics and session setup, so the cost is noticeable. The store should return the same results as now, with work that grows with the size of the answer rather than the size of the collection. Times should be compared cheaply.

Right now `cardCount` runs `std::count_if` over the `m_cards` unordered map and tests `range.contains` on every key. `wrongSince` walks `m_wrong`, a set of card ids. For each id it looks the card up in `m_cards`, then filters by range and by `lastAnswer >= since`. An old `since` and a recent one cost the same. `answerCount` binary-searches `m_answers` by time and compares each entry's `time` to `to`. All of these times are `QDateTime` values that may be local.

For the card count, the map gives no order. So I keep a sorted vector of the card ids, `m_cardIds`, next to it. Two `lower_bound` calls, at `range.first` and at `range.end`, give the count as a difference of iterators. This assumes the range is half-open with `end` excluded. That probably matches `contains`, but I should confirm it. The vector only grows when a new card is recorded, using `upper_bound` insertion. Insertion is linear, but new cards are rare next to the counts.

For wrong cards, I want the index keyed the way the query is asked: by time of last answer, then card id. That matches the existing `DueKey` pair. I start the walk at `lower_bound` of `since` in milliseconds since the epoch, paired with the smallest int. That keeps the `>=` bound inclusive at the exact millisecond. The range check stays as a filter, and the existing sort by `lastReviewId` still orders the result. The catch is in `record`. The old key depends on the old `lastAnswer`, so I must erase it before overwriting the card, and do so whether or not the new phase is wrong. The old code only erased in the not-wrong branch. Now, if the card is wrong again, the key is inserted afresh with the new time. Keeping the card id set in one structure and the time in another was the alternative, but then the time filter stays linear.

For the times, I normalise to UTC once, on the way in. In `record` I store `lastAnswer` and the logged entry's `time` as UTC. The `upper_bound` placement uses the UTC time too. `answerCount` converts `from` and `to` once per call. Milliseconds since the epoch do not depend on the time spec, so the wrong keys stay consistent either way. One side effect is that `card`, `history` and the other readers now hand back UTC `QDateTime`s. They compare equal to the local ones, but callers that show them or read fields like the hour probably need a look. Whatever sorts or compares in `dueBy` and `firstAnswerAt` also deserves a check. The header comment needs a line explaining the UTC rule.

Tests should pin several things down. `cardCount` should count a range's edges correctly, with a card at `range.first` and one at `range.end`. `wrongSince` should include an answer exactly at `since` and exclude one a millisecond before. A card answered wrong twice should appear once, with its latest state. A wrong card later answered right should drop out. Finally, `answerCount` should give the same counts when `from` and `to` are passed in local time, and answers recorded with a clock set back should still be placed by time.